Enabling a boleto for CNAB writes its bank message to the server at once, before the receiving data are confirmed. If the confirmation is then refused, the message is stored anyway. Also, while browsing on the receiving-data page, "Dados Cnab" can show the last listed boleto's message instead of the current one's. The message should be saved only with a successful confirmation, and the page should show the current boleto's message.

Today `HabilitaBoletoCNAB` calls `GravaCNABMsg`. That posts `cdsCNABMsg`, sends its delta through `SetCNABMsg` and merges the change log, all outside the confirmation. A later refusal, such as `NNUM_FIXO`, leaves the message written while the rest of the edit is kept back. So I am dropping `GravaCNABMsg` and its declaration, and letting the message ride in the position packet that `montaPosicao` builds for `SetDadosRec`. That packet carries the message as read, taken from the delta with the updates cancelled, and the message as typed in `memTXMENSBOLBOL`. The server can then refuse a stale message with `ALT_BLOQ` in the same transaction. `enviaDadosRec` merges `cdsCNABMsg` only after success.

For this to work, `cdsCNABMsg` must hold the shown boleto's message. `afterScroll` loads it only when `tshFolhaDados` is shown, so I also call `BuscaCNABMsg` on `tshDadosRec` while the list is browsing. I avoid reloading while editing, because that would discard the typed message. A test should confirm that a refused confirmation leaves the stored `TXMENSBOLBOL` and `NRCNABRECREM` unchanged.